When the logger is given a new identifier with the 'J' command, the main window shows the new name, but its history in the archive stays under the old identifier. The archive should carry the logger's history on under the new name, so that past downloads stay together with future ones.

Today, in closeCommand, a successful 'J' command (no fCmdFail) overwrites app.dev.eId with app.lp.lpSetId, refreshes the readout with showIdReadout, and sends the SetLoggerResult message. Nothing tells the archive. Records kept under the old eId are probably orphaned, and the next download would start a separate logger. The fix has to happen at the same point, while the old identifier is still known. So I capture app.dev.eId into a local before overwriting it. Then I call a function in the KeepDownload module, followNewIdentifier, with the app, app.dev.currDeviceId, the previous id and the new one. That module already knows the archive, which is why I put the logic there and not in the scheduler. I still need to look at what happens if previous is empty or equals the new id, and whether an archive failure must stay out of the success message.

Tests need a fake archive shared across suites. So I am moving RecordingArchive out of the KeepDownload test file into a support header. A scheduler test can then drive a 'J' command and check that the archive is told about the rename, with the right old and new identifiers. It should also check that nothing is told when the command fails. RecordingArchive probably needs a way to record rename calls too.